Paths in the tools layer are plain strings that are assumed to be GBK and get converted to UTF-8 at every system call. Names that come back from the system, such as directory listings, temp directories or the data folder setting, are pushed through GBK as well. Any name GBK cannot hold is therefore damaged or lost. Paths should carry the system's own bytes once they come from the system, and should be converted only where they start life as GBK text. Running external tools such as tiffcp on folders with Chinese names must keep working. The RunTool tests need to follow.

Today every file helper (FileExists, CreateDir, ListDirectory, ReadFileBytes and the rest) takes a std::string, treats it as GBK, and calls GbkToUtf8 before stat, mkdir or open. ListDirectory goes the other way and runs each d_name through Utf8ToGbk. The RunTool test follows the same convention. It builds a GBK directory name from the mkdtemp result plus a GBK "临时 dir" suffix, and it hands that GBK path both to CreateDir and inside the tiffcp argument string. A bare string cannot say whether its bytes came from the system or from GBK text. So a UTF-8 name from readdir or mkdtemp that has no GBK equivalent cannot survive the round trip.

I am moving the file helpers onto a path type that records where its bytes came from. FromSystem keeps bytes as the OS gave them. Appending a text suffix converts that suffix from GBK, and that is how the existing files test expects a GBK name to land on disk as UTF-8. Listings now return d_name unchanged. I prefer this to keeping strings and converting more carefully at each call site. A conversion at the wrong boundary, or a second one, is exactly the mistake a plain string invites, and the type makes the origin explicit once. RunTool's program argument follows the same type, so the tests wrap "echo", "sh", "sleep", "/nonexistent/tool" and the PATH-lookup name in TPath::FromSystem.

In the tiffcp test, the directory is created from TPath::FromSystem(dir) plus the GBK suffix. I need to check that this produces the same on-disk name as the UTF-8 string utf8Dir that WritePage and PageWidths use. The tool arguments now carry utf8Dir rather than GBK bytes. That probably means RunTool no longer re-encodes its parameter string, and I still need to look at RunTool itself to confirm how it treats params. The marker check in the shell test moves to FileExists on a system-origin path. The plain `rm -rf` cleanup keeps using the raw string.

The tests should pin down several things. tiffcp must append pages 64 then 128 in order through a Chinese directory. A missing program, by absolute path or by PATH name, must give kToolNotStarted. Shell metacharacters in the arguments must never create the marker. sh's exit code 3 must be passed through. sleep 30 must be killed at 200 ms with kToolKilled. Other callers of these helpers, such as the data-folder code, the ini reader and the test fixtures, also have to move to the new type.